The source doesn't follow one layout. In this file, the helpers in the anonymous namespace are indented a level deeper than the code around them. In other files, wrapped parameter lists and call arguments line up under the opening parenthesis instead of taking a plain continuation indent. Reformatting any of it creates noisy, whitespace-only churn. We want a single consistent layout across the codebase so that future changes show only real edits. Behaviour must stay exactly the same.

This file has three helpers in its anonymous namespace, `position`, `clamped` and `range`, and all three sit one indent level inside the namespace braces. That doesn't match how the wider code is laid out. The related files show the same kind of inconsistency in another form: wrapped arguments are aligned to the opening parenthesis (in `importPhotos`, `saveRecords`, `saveSettings`, `sweepAssets` and the test fixture), while the wanted layout uses a fixed continuation indent and longer lines before wrapping. The cause is no enforced style, most likely a formatter configuration that isn't applied uniformly. So I plan to settle the rules once (no indentation inside namespaces, a plain continuation indent for broken lines, and the wider column limit the reflowed lines imply) and apply them everywhere, rather than fixing files by hand as they come up.

The edit here is purely a change of indentation. The bodies of `position`, `clamped` and `range` keep their tokens and comments. That includes the `std::clamp<long long>` over `0` to `order.size() - 1` and the inclusive loop from `std::min(from, to)` to `std::max(from, to)`. I will confirm there are no token changes by comparing with whitespace ignored, and by checking that everything builds and the existing tests still pass unchanged. Other source files probably need the same pass so the codebase settles on one layout. No new behavioural test applies, because nothing observable changes.